BrowserWindows can only be built on top of a live ChromiumProcess. That means its window tracking and DevTools call handling cannot be exercised without starting a real browser. It should be possible to drive it from any message sink and feed it browser messages by hand, so its behaviour can be tested directly. Callers also want to know which window was last active.

Right now BrowserWindows holds a ChromiumProcess reference. It sends every call through m_browser.send, both in call() and in the Page.navigate message built inside openUrl, and it hears the browser only through a private onMessage slot connected to messageReceived. A test therefore needs a real process. I'll replace the reference with a Sender, a std::function that returns false when the browser is gone, so the existing failure path still fires. I'll also rename onMessage to a public receive(). The ChromiumProcess constructor stays as a thin delegating wrapper that captures the process in the sender and connects messageReceived to receive(). Existing callers then keep working unchanged. I considered an abstract interface, but a callable is lighter, and the class only ever needs the one send operation.

With the state observable, I'll expose lastActive(), which returns m_lastActive, or 0 when there is none. I also notice that activate's callback sets m_lastActive even if the target closed while Target.activateTarget was in flight, so it should check m_pages still contains the target. Tests should pin down these cases: a sender returning false fails the pending call, answers are matched by id, and a window closed mid-activation yields 0 and leaves lastActive untouched.